The document styler still calls Qt's deprecated single-family font calls, so it produces deprecation warnings on newer Qt and may break as those calls go away. Code spans in imported content must still come out in the monospace font, whether the source names its family as one string or as a list of families. Other deprecated Qt calls elsewhere should be updated too.

Today `charFormat` and the loop in `styleContent` set fonts with `setFontFamily`. The loop decides whether a fragment is code from `fontFixedPitch`, the `FontFixedPitch` property, or from `fontFamily()` containing "mono". On current Qt, formats from imported HTML or markdown probably carry their families in the `fontFamilies` list. In that case the single-family check can miss a monospace name, and the span falls back to the body font at 10 points instead of the mono font at 9 in the dark orange colour.

Just swapping the getter would break the opposite case, where only the old `FontFamily` property is set. So I'll add a small helper, `namesMonospace`, that joins `fontFamilies().toStringList()` with `stringProperty(QTextFormat::FontFamily)` and checks each entry without regard to case. An empty string from a missing property can't match "mono", so it is harmless. Both setters become `setFontFamilies` with a single-entry list. The same clean-up elsewhere replaces `QVariant::type()` with `userType()` and `QMetaType` values. Tests should cover a fragment with only a families list naming a mono font, one with only the legacy property, and one with neither, which must keep the body font.